When a watched download folder is deleted, the watch stops working for good. This happens when a user clears the folder or a browser removes and recreates it. The kernel drops the folder's watch, and nothing ever watches the recreated folder. New downloads there are then never noticed. The watch should pick the folder up again once it exists anew. This should hold for both top-level and subtree scope. Files already present in the recreated folder should count as a change, because they were written while nothing was watching and would otherwise be missed.

Today `ChangeWatch::Open` adds an inotify watch on the root folder and records it in `folders_`. In subtree scope it then walks the tree. `ReadEvents` drains the descriptor in a loop. When an event carries `IN_IGNORED`, the matching entry is erased from `folders_`, and nothing else happens. Once the kernel has dropped the root's watch because the folder was deleted, its descriptor is gone from `folders_`. From then on no event for that path can arrive, and the watch stays silent even after the folder is recreated.

The object needs to know which watch descriptor belongs to the root. I'll keep it in an int member, `rootWatch_`, with -1 meaning the root is currently unwatched. `Open` sets it. Both move operations transfer it with `std::exchange`, leaving -1 behind. `Close` resets it to -1. In `ReadEvents`, when an `IN_IGNORED` event's watch equals `rootWatch_`, I set it to -1. The early `return` on EAGAIN or a failed read has to become a `break`, so that code after the loop runs. After the loop, if `rootWatch_` is negative, I try to watch the root again. This happens on every read, so a folder that does not exist yet is simply retried at the next test. I considered watching the parent folder for the recreation instead. That would need another watch, and the parent might itself be gone. Retrying on each read is simpler and cheap, and failure is harmless.

In subtree scope, `WatchTree(folder_)` already adds watches for the folder and everything below it. It returns whether files were found, so I reuse it. Afterwards I find the root's descriptor by searching `folders_` for the entry whose folder equals `folder_`. In top-level scope I call `inotify_add_watch` with the same mask and `IN_ONLYDIR` as `Open`, and return quietly if that fails. I store the result with `insert_or_assign`, because the kernel may hand back a descriptor number that is still in the map. Then I list the folder with `opendir`/`readdir`, skipping "." and "..". Any entry whose `EntryType` is neither a directory nor a symlink means files are already there. In either scope I set `signalled_` only if the root is watched again and it holds files. An empty recreated folder stays quiet. Files present on arrival were written unobserved, so they must signal.

For edge cases: the folder may be recreated as a file rather than a directory, and `IN_ONLYDIR` makes that fail, so we retry later. In subtree scope `WatchTree` might fail on the root. Then `rootWatch_` stays -1 and we retry, but the return value could still be true. Gating the signal on `rootWatch_ >= 0` keeps that case from signalling. An overflow may also have been handled in the same batch, which is fine. The header needs the member, the declaration, and a note in the class comment.

Tests should cover several cases. Deleting and recreating the root in both scopes should make later writes signal again. A recreated folder that already holds a file should signal at once, and an empty recreated folder should not. A move should leave the source with -1. Repeated reads while the folder is absent should stay quiet.